Programs that loop or call the same routines many times run slowly, because the interpreter decodes every statement from its bytes each time it reaches it. Statements should be prepared once and reused on later visits. Behaviour must not change: calls return to the right place, the sandbox step limit trips at the same point, and a failing statement is still named in the error. A program that is never revisited should not pay for this up front.

Compiled statement handlers will live in their own translation unit, and some of them must enter a routine the same way the interpreter's call statements do. In this file, runRoutine records the continuation, enters the next call level, calls run(rt) and seeks back to the continuation. It sits in the anonymous namespace, so nothing outside can reach it. A second copy in the compiled code would be easy to write, but the continuation handling and the growStores choice would then drift apart. I move runRoutine out of the anonymous namespace and keep execCallAddress and the two execCallValues wrappers private. It still needs a declaration in a header, probably the calls header. For the same reason, raiseStepBudget leaves run's private namespace so the compiled loop can raise the identical "Step limit reached" error. The slotForWrite template also leaves this file. Any code here or in the compiled handlers that still needs it must get it from a shared header, which still needs a look.

The main edge case is nesting. runRoutine calls run, which now tries compiled statements first and falls back to the opcode switch. The step budget has to be decremented exactly once per statement on either path, and statementPos must be set before each statement so errors name the right one. Tests should check three things. A routine call returns to its continuation. A step limit stops at the same count with and without the cache. A runtime error inside a called routine reports the failing statement.